Refused or failed exports currently disturb the export folder in the wrong way. The folder is emptied before we know the document can be exported at all, so a document with an unusable name, no pixels, or more planes than we convert can wipe a previous export that someone meant to import later. When writing or closing fails, the half-written file stays behind and looks like a real export. Documents with no pixels or too many planes should be refused up front, as unknown modes already are. A failed export should leave nothing behind, and a refused one should leave the folder untouched.

Today `CheckMode` refuses a document only when `GetInputMode` returns `eINPUT_MODE_NONE`. An empty image, or one with more planes than the conversion buffer holds, gets past the pre-Start check and fails later, after the export folder has already been touched. `SetExportFile` asks `GetExportFolder(folder, true)` before it even tries `GetExportFilename`. Since the `true` is probably what clears the folder, a name we then reject still costs the user the previous export. In `DispatchExportStart`, if `ExportImage` or `CloseExportFile` fails, the file at `aPath` stays on disk, possibly missing rows or with writes the disk lost.

I'll gather the acceptance rules in one predicate, `_exp::IsExportable`: a known mode, a positive size in both directions, and a plane count in `1..uiBUFFER_SIZE`. `CheckMode` uses it, so the host hears `eERROR_UNSUPPORTED_DOCUMENT` before Start. `SetExportFile` asks it again together with the filename, because the host may call Start anyway. Only after both pass do I fetch the folder without clearing it, build the path with `FitPath`, and then call `_sys::CleanFolder`. An unfittable path therefore also leaves the folder as it was. The alternative of keeping the clearing inside `GetExportFolder` and reordering the calls around it would hide the clean behind a flag. Calling it explicitly after every refusal point makes the ordering plain.

On failure, `DispatchExportStart` removes the export file whenever writing or closing did not both succeed. That is only that file, not the folder. After the export branch and before `SetExportFinished`, it calls `_sys::ReleaseFolder`, so the held folder does not outlive the selector. The exception path in the plug-in's `Fail` needs the same treatment: close the descriptor, remove the file while swallowing anything it throws, and release the folder. `exported` can now be a local const inside the branch.

Tests should pin down several things. A zero-sized document and one with too many planes are refused by `CheckMode`. A refused document or name leaves an existing stale file in the folder. A failed write or close leaves no export file. A successful export still launches the companion. I also want the fuzz environment's expectations about folder contents to match these rules.